Code outside the atomic writer needs to know which file a write through a path will really replace, for example to check whether it can be created or to copy it first. Symbolic links, including links to missing files and loops of links, should be answered the same way the writer handles them.

Right now `AtomicFile::Open` resolves a symbolic link privately with `weakly_canonical` and returns any error code from that. Nobody else can ask the same question. The element database check has to find out whether a file can be created at a path. The settings backup has to copy the file that a save will replace. If each of them resolves links its own way, they can look at a different file than the one `Open` replaces. So I am adding a public static `Target` and having `Open` call it. The comment on `Open` will point to `Target`.

`Target` follows the links one hop at a time with `symlink_status` and `read_symlink`, for at most 40 hops. A relative link is resolved against the folder of the link, then normalized lexically. A link to a missing file leads to that missing file, so the file can be created. If reading a link fails, the walk stops at the current path. A loop returns an empty path, and `Open` then returns `ELOOP`. Tests should cover:
- a plain path, which comes back unchanged
- a chain of relative links
- a dangling link
- a loop, where `Target` returns empty and `Open` returns `ELOOP`